The tests have no way to lose the server connection in the middle of a write, the way a stopped server or a cut network would. That leaves the program's behaviour untested when a PostgreSQL session ends mid-operation. Tests need a helper that makes the next write to a chosen table hang and then ends that session from outside. When the helper goes away, nothing of it should remain on the server.

The test support header already has WriteLockHolder. On Postgres it opens a second QPSQL connection in its own thread, copying the host, port, database and user from the program's connection. A helper that cuts a connection needs the same kind of side connection. So I pull that opening code into a small shared helper that both classes use. Killing the whole server or a process from the tests would be too coarse. Instead, a BEFORE INSERT OR UPDATE OR DELETE trigger on the target table runs pg_sleep. That holds the program's write in flight, and the cutter thread calls pg_terminate_backend on it. Shared QAtomicInt flags tell the test whether a session was actually ended and let the destructor stop the thread and drop the trigger and function.

This only makes sense on a server, so on SQLite it fails fatally. With the connection gone, PostgresEngine::lost has to report true for a closed QPSQL connection instead of false, and WriteTransaction::rollback has to skip ROLLBACK when the connection is lost. A test should pin down that cut() reports true and that the write did not land.